When a dial file is opened, or a new dial is started, the dialog still remembers values from edits made to the previous document in windows that are now closed. Those old values can leak into the new document. Opening or creating a dial should start with no remembered values from the previous one.

Right now openDialFile reads the data file and returns. For ".hvb" names it first reads the matching ".hvd" file and then enters desktop mode. Nouveau1Click resets fields such as "IncEd" and "RotEd", sets the modified flag to false and updates the title. None of these paths clears the values that dialog_ keeps for windows that have been closed. Whatever the user typed for the old document can therefore be restored or reused against the new one. I'll call dialog_.forgetClosedValues() once loading has succeeded, on both the ".hvb" and the plain branch. A failed read returns false before the call, so the cached values stay as they were, which seems right because the document did not change. For a new dial I call it after the fields are reset and before the title and first dialog are shown.

forgetClosedValues() probably has to be added to the dialog class; that still needs a look. Clearing inside readDataFile would be an alternative, but that would also hit any other caller of that function. Tests should check that closed values from one dial are gone after opening another file, whether it is ".hvb" or plain, and after choosing New. A failed open should leave the values untouched.